A clipping node can currently be given a stencil that is the node itself or one of its ancestors. Drawing then enters the stencil, reaches the node again, and would recurse without end. Today the draw path only copes with this after the fact, and the test has to break the reference cycle by hand. Setting such a stencil should be refused outright, leaving the node's current stencil in place, so the cycle never exists. A stencil that has since been let go must stop counting as the node's own, so it can then legitimately become the node's parent.

Right now `setStencil` accepts anything. The existing test sets a clipping node's stencil to the node itself and, separately, sets an inner node's stencil to its own parent. It then visits and checks that the stencil layer returns to -1 and that GL_STENCIL_TEST ends up disabled. Because each of these creates a retain cycle, the test has to clear both stencils to nullptr at the end. The protection lives in drawing, not in the setter, so the bad state can be built and is only dodged at visit time.

I would rather refuse the stencil at the point it is set. If the candidate is the node itself or any ancestor of it, `setStencil` should leave the current stencil untouched. That removes the recursion and the reference cycle at the source, and visiting needs no special case for it. Silently keeping the old stencil is friendlier than clearing it: the node still clips the way it did before, which is easy to assert on.

The inverse matters too. Once a node's stencil is replaced with nullptr, the old stencil node is released and must not be remembered as belonging to the clip. Adding the clip as a child of that former stencil has to work afterwards. Whatever check ends up guarding the hierarchy, probably also in the child-adding path, still needs a look. The test has to retain the old stencil before clearing it, since the clip's release may be the last reference, and release it at the end.

The test should pin down several things. Setting the node as its own stencil leaves `getStencil` unchanged. Setting a parent as the stencil is refused. Visiting the parent then draws red at the centre (64,64) and black at (40,64), showing the original stencil still clips. The layer counter and the stencil-test state come back clean. After clearing the stencil, adding the clip to its former stencil makes that node its parent. The test name and its comment should say "refused until let go" rather than "does not draw forever".